The end-to-end replay test plays a short default game and checks that last.gxr verifies, but it never turns motion blur on. Blurred stretches, where each loop update runs the world twice, therefore go untested for recording and verification. The test should cover them.

Today the test holds Up, presses 4, sleeps 1500 ms, presses m, then holds Down before quitting with Escape. Nothing in it switches on motion blur. Under motion blur the world updates twice per loop update, and each of those updates has to be recorded, so a replay written during blur is a case the test has never checked. My fix is to press "n" just before the 1500 ms sleep and press it again right after. That keeps blur on for a known span in the middle of play and ends it before the rest of the inputs, so recorded input during blur and the switch back to normal both get exercised. I considered a separate test, but that would duplicate the process setup, and one longer game also shows that the mixed recording still verifies.

While verifying, the headless game can run after an earlier game in the same process. A player-death event still queued from that earlier game could then be counted against this one. In the HeadlessGame constructor I abort any queued Event_Shooter_PlayerDeath right after adding the listener. The test's core assertion stays the same: verification exits with status 0 and watching ends on Escape.